Sending small frames costs more than it should, and a small frame can sit waiting. The client leaves Nagle's algorithm on, so a small frame sent while an earlier one is unacknowledged is held back, over ws and wss. On plain connections, each incoming frame pays for Qt's read-ahead, and masking-key refills are still frequent enough to show. The benchmark goals for small frames have tightened: CPU per frame at most 0.50 of QWebSocket and median round trip at most 0.70. The error and payload-type enums must stay registered as "WebSocket::Error" and "WebSocket::PayloadType" so owners can look them up by name.

Right now the socket is opened with default buffering and nothing changes its TCP options. When a plain connection reaches ConnectedState, socketStateChanged sends the handshake. A QSslSocket returns early there, because it sends its request once encryption is up. Nagle stays on for both kinds, so a second small frame waits for the first one's acknowledgement. In socketStateChanged I will set LowDelayOption on ConnectedState for both kinds, then send the handshake only for plain connections. I am deliberately leaving SO_KEEPALIVE off. Pings find a dead peer within seconds, and an owner who turns pings off has chosen not to have idle connections probed.

Reading is the other cost. socketReadyRead asks bytesAvailable and then reads into the receive buffer. Qt's own read-ahead has already asked the kernel how much is pending (an ioctl) and copied the bytes once into its buffer. For a plain connection I will open the socket Unbuffered and add a helper that reads straight into m_receiveBuffer in 64 KiB pieces. It stops when a read returns less than a full piece, so a small frame costs a single read(2). It also stops once KeptBufferSize bytes have been taken in one call, so a peer that never stops sending cannot hold the event loop; the notifier will call again. The TLS path keeps the bytesAvailable-then-read approach, because decryption happens inside QSslSocket anyway.

An unbuffered socket does not report the end of the connection itself, so the helper returns false when read gives -1. The frames already in the buffer must still be handled first, as they would be if the socket had reported the end. So the handshake and frame processing run as before, and only afterwards do I call socketError with the socket's error. A frame handler can close or replace the connection, so I keep a local copy of the socket pointer and report the end only if it still equals m_socket. Each loop pass grows the buffer by a full piece before trimming it back. The existing shrink step after processing still drops an oversized allocation once the held data fits within KeptBufferSize.

Several places ask whether this is a QSslSocket: the state handler, writeFrame's direct ::send fast path, and now the read path. A qobject_cast on every frame is wasteful. I will set a boolean once in open() from the URL's "wss" scheme and use it everywhere. I will also raise the masking-key supply from 256 to 4096 bytes. At 4 bytes per key that lasts 1024 frames, so the open, read and close of a refill become negligible per frame.

Both qRegisterMetaType calls in the constructor currently pass explicit name strings, which makes Qt parse and normalise the names on every construction. The template-only form registers the types under the names Q_ENUM already gives them, "WebSocket::Error" and "WebSocket::PayloadType". Owners that look them up by name should be unaffected, but that deserves a test.

For tests, I want one that constructs a WebSocket and checks that QMetaType::fromName for both names equals fromType. It must run first in its suite, because a later test's signal spies would register the types themselves and mask a failure. I also want a data-driven test over ws and wss that opens a connection to QWebSocketServer, finds the single QTcpSocket child, and checks TCP_NODELAY with getsockopt. The benchmark summary should state both the new goals and the absolute figures, and the idle-memory helper should report the current resident size next to the peak.